The test sources are formatted inconsistently. Some single-statement `if` and `for` bodies share a line with their condition, and some lines run well past the width used elsewhere. This makes reviews noisy and invites reformatting churn in unrelated edits. The test code, starting with the shared app fixture helper, should follow the project's formatting style, and no test behaviour should change.

The AppFixture helper currently writes several guards on a single line. The constructor's `if (!data_json.isNull()) write_data(...)`, the `qFatal` guard in `write_data`, the early `return {}` in `data_file`, and the `for` loop in `log_messages` that collects `line.mid(10)` are all one-liners. The sibling test files have the same pattern, along with long `QTest::newRow` and `QCOMPARE` lines and an include block where `<QtTest>` sits out of alphabetical order. These look like what a formatter produces when it breaks every conditional body onto its own line, wraps at a fixed column and sorts includes.

My plan is to reformat mechanically rather than hand-edit, so that every test file ends up in the same style and stays that way. I will add no braces and change no logic, which means the change is purely whitespace and ordering. Because nothing semantic moves, no new test is needed. The existing suite should still build and pass unchanged, and that is the check. The one thing to watch is that reordering includes does not break a header that relies on an earlier include. That probably isn't the case here, but a build will confirm it.